Two places in the sheet dialogs ignore the user's language. The copy dialog's count field should read numbers as a French user types them. "2,5" is a valid count, rounded half to even as the rest of the program does, so it gives 2, and "3,5" gives 4. "1.000" and "2.5" are not numbers and must raise the usual "Type incompatible" refusal, for a host document too. The conditions grid should keep the chain's first condition on top and list the others by title in French order, where accents and case do not decide the order.

The copy dialog's count already rounds values and clamps them. It clamps 0 and negatives to 1, clamps 250 to 100 outside a host and leaves -5 alone in one. Empty text and "abc" give "Type incompatible", and "40000" gives "Dépassement de capacité". What it probably does not do is read the text through the user's locale. The test pins the French reading. A comma is the decimal separator. A period is neither a decimal mark nor a thousands separator that the field accepts, so "1.000" and "2.5" both fail as a type error instead of quietly becoming 1000 or 2. The halves show the rounding rule: "2,5" gives 2 and "3,5" gives 4, which is round half to even. I'll convert through the system locale with group separators rejected rather than build my own comma swap, which would miss other locales.

The test has to run under a French locale whatever the machine's setting. I'll use a scoped user-locale helper from the test support and check that it actually took effect, so a missing fr_FR locale fails loudly instead of passing by accident. Whether that helper already exists needs a look.

For the conditions grid, the first condition of the chain, given by the collection's first key, stays in row 1. The rest are ordered by title. A plain code-point compare would put "Premier" before every lowercase title, and "zèbre" before "Écart". Locale collation at a strength that ignores case and accents gives "abc", "Écart", "ecu", "zèbre". I'll use a collator built from the user's locale rather than lowercasing and stripping accents by hand, because stripping by hand drops the locale's own rules.

The grid test builds five conditions on a ClaExemp. It marks the first one added as the chain's first, fills a GrilleConditions and reads column 2 from row 1 to the last row. "Premier" is deliberately capitalised and would not sort first, so the test also checks that the first condition of the chain is never re-sorted.